When a search term contains '"' or '^' inside a word, such as foo"bar, those characters are simply dropped. The word then becomes foobar, which matches nothing in the indexed text, since the text splits words at those characters. Searching should treat them as word breaks so the intended adjacent words still match.

Today the MATCH expression turns each blank-separated word of the user's term into a quoted phrase and strips its '"' and '^' characters. Stripping glues the pieces on either side together. For foo"bar the phrase asks for the single token foobar, but the indexed text probably breaks at those bytes and stores foo and bar as two tokens, so the search misses. I want to replace each '"' and '^' with a blank inside the phrase. The phrase then holds foo bar, and because it is still one quoted phrase, the two words must appear next to each other. I prefer this to splitting the word into separate phrases, because separate phrases would drop that adjacency requirement.

Some edge cases need care. A word made only of quotes or carets becomes all blanks, and it should still be left out, because it has no byte the tokenizer keeps. A trailing '*' must stay the phrase's last character, so a word like foo^* must end up as foo *, with the star kept directly after whatever precedes it. I also need to check whether the added blanks count against kMaxSearchTermBytes when the expression is built. Tests should pin down that foo"bar gives the phrase foo bar and matches text containing foo"bar, that a word made only of '"' and '^' is dropped, and that the prefix star survives.